When a message is parsed from a path that exists but is not a regular file, such as a directory, it fails with a different exception type from the other local-file failures. Callers that handle local-file problems through the usual protocol error and its local-file kind therefore miss this case. All of these failures should arrive the same way.

In ParsedMessage::ParseFile, several checks run after the file is opened. A failed open or fstat throws whatever unreadable(errno) produces. An oversized file throws ProtocolError built from FileTooLargeText with ErrorKind::LocalFile. The non-regular-file case alone throws NotAFileError(path) directly. A caller that catches ProtocolError and looks at the kind probably never sees that one, so a directory passed as a message can get past the normal local-file handling. I am keeping NotAFileError for its message text and wrapping it as ProtocolError(NotAFileError(path).text(), ErrorKind::LocalFile). Rewriting the wording by hand would risk making it drift from the existing text.

I still need to check for callers that catch NotAFileError by type from this function, because they will stop matching. A test should call ParseFile on a directory and assert three things: a ProtocolError is raised, its kind is LocalFile, and its text equals NotAFileError(path).text(). The test should also confirm the oversized-file path behaves as it did before.